Every port access to the GF1 sound chip calls renderUntil, and each call does the full clock conversion from time to frame count, with its divisions, even when no new frame is due yet. Most accesses fall between two frames, so this cost is paid for nothing on a hot path. Calls that render no frames should return quickly, and audio output must stay exactly the same.

Today renderUntil subtracts timeBase_ from now and returns early only when the result is not positive. Otherwise it calls frameClock_.cyclesAt(sinceBase - 1) to find the last frame due strictly before now. When that frame is below nextFrame_, the loop does nothing, so the conversion was spent for no result. I plan to cache the time at which frame nextFrame_ is due as a new member, nextFrameTime_, declared next to nextFrame_ in the header with a comment saying why it exists. The new early exit is now <= nextFrameTime_. That test is exact: a frame counts as due before now only if its time is at most now − 1, which means nextFrame_ is due only when now is greater than its time. It also covers the old sinceBase <= 0 check, since the cached time is never earlier than timeBase_.

The cache has to stay right wherever nextFrame_ or timeBase_ changes. After the loop in renderUntil I set it to frameTime(nextFrame_). In setActiveVoices, nextFrame_ is reset to 0, so I set the cache to the new timeBase_. The default of 0 matches frameTime(0) as long as timeBase_ starts at 0. renderFrames and anything else that moves nextFrame_ still needs a check, probably for the same update. A test should render across a change in voice count and compare the output with and without the fast path. It should also check a call at exactly nextFrameTime_, which renders nothing, and one a picosecond later, which renders that frame.